The test that checks the current row is scrolled into view in the parameter-setting dialog closes that dialog through two near-identical mouse-click branches, one for the cancel button and one for a list row. I want a single click path that behaves the same, so the test stays short and easy to read.

Inside the callback, the test records whether item (80, 0) is the only selection and lies within the viewport. It then closes the dialog. For a negative row it clicks the cancel button, found by the name BTN_PARAMETER_SETTING_CANCEL, with no position. Otherwise it clicks the list viewport at the centre of the visual rect of the chosen row's item. The two calls differ only in the target widget and the point, so one QTest::mouseClick with conditional arguments can replace them.

I look up the cancel button into a local first. A null QPoint makes QTest click the widget's centre, just as the old call without a position did, so the cancel path behaves the same. The conditional resolves to a QWidget*, which the call accepts. The lookup now runs even when a row is clicked, which costs nothing. The assertion that seen equals "current in view" stays as it is and continues to pin the behaviour.